The import window's network form needs the same address check that the wizard's printer page runs. Today that check lives only inside the printer page, wired to its own widgets. The check is a wait window, a probe of the typed address on the protocol's port, and a tick or exclaim with a help tag. I want both forms to behave identically, so users see one consistent check and a fix in one place covers both.

PrinterPage::runAddressCheck currently does everything inline. It creates a waitWin over window(), sets the checking text, shows and repaints it, and disables nextBtn4. Then it calls Discovery::checkprinterip with EditField5's text, PopupMenu5's current item and addressCheckTimeoutMs. It sets valIPCanv's backdrop to tick or exclaim and its tooltip to the help tag, closes the wait window and re-enables nextBtn4. None of that is specific to this page except the widgets, so I'm moving the sequence into a Discovery function. It takes the form, the typed address, the protocol item, the status Canvas and a list of buttons to lock. The import window can pass its own widgets and buttons. A list rather than a single button suits forms that need several controls locked, and the timeout keeps a default so callers that don't care can omit it.

There is one behavioural detail. The old code set nextBtn4 back to enabled unconditionally. The new contract is to restore each locked button's previous state, which matters if a button was already disabled before the check. The page then only forwards its widgets, and the waitWin include moves out of this file. A test should pin down several things. The status picture should be tick when a loopback listener answers and exclaim when nothing answers. The tooltip should carry the help tag. Locked buttons should come back in their prior enabled state.